The rack benchmark only measures runs of 64 samples that share one frame, which is the case while no setting moves. While a setting glides, the plug-in hands over one frame per sample, so every run is a single sample. Short runs are also the case where setting up a block step may cost more than it saves. That case is not measured today. I want the rack-runs benchmark to also cover shorter runs, including single-sample and mid-length ones, for every effect kind. Then the cost of short runs is visible and any block-step threshold can be judged against real numbers.

Today BM_EffectRackRuns fixes the run length at a compile-time kRun of 64. It sizes the left and right arrays by it, fills exactly that many samples, hands the whole arrays to process_run, and reports realtime per 64 samples. Its only argument is "kind", swept with DenseRange over 0 to kEffectKindCount. So the gliding case is never measured: there each sample carries its own frame and arrives as a run of one. The chain is also about to gain a cutoff, kShortestBlockRun of 8, below which a running slot takes the one-sample step instead of a block step. Without a benchmark at short lengths I have nothing to check that cutoff against.

I'll make run length a second benchmark argument next to kind. The buffers stay sized at the longest run, 64, renamed kLongest. Spans of the requested length over those buffers are what get passed to process_run. This keeps the stack arrays fixed and avoids allocation inside the timed loop. I chose a runtime argument over templating the benchmark on run length because it lets ArgsProduct cross every kind with the lengths {64, 8, 1} in one registration, with the arg names "kind" and "run". 8 sits exactly at the new threshold, so it exercises the block path at its shortest. 1 exercises the per-sample path.

The fill lambda has to loop to run rather than to the buffer length. Report_realtime has to take run as its sample count, or the per-sample realtime factor would be off by up to 64x for short runs. The warm-up used to be a fixed count of 4800/64 iterations, which would under-warm short runs. Looping while n < 4800 gives every length roughly the same 4800 warm-up samples. For lengths that don't divide 4800 evenly, it slightly overshoots, which is harmless. The header comment should describe both the still case and the gliding case, and <span> needs including.

What a run of these should show: realtime per sample at run 1 and run 8 for each kind, compared with run 64. That tells me whether the one-sample step below 8 is indeed cheaper for very short runs. The chain comment says the one-sample step gives the same bits, so the benchmark only has to measure speed, not correctness.